Two things are missing in the Qt front end. Printing skips any choice: once "Imposta stampante" has picked a printer, every document goes straight to it. The user cannot confirm each print, pick another destination, or save a PDF named after the document in their documents folder. Each print should open the print dialog and propose that PDF. Also, an outside script cannot drive the real application as a user would, because it has no way to find where named controls and tabs sit on screen. When the VANTREL_MAPPA_CONTROLLI environment variable names a file, the application should keep that file updated with this information.

Today main builds one high-resolution QPrinter and wraps it in a StampanteQt. Every document the models print goes to that printer with no further question, and the comment says exactly that. Main also asks the primary screen for its available geometry and resizes the main window to at most 1400 by 1050 before startup. It has no way to describe the live widgets to anything outside the process.

For printing I keep the shared QPrinter, so "Imposta stampante" still configures it, and put a StampanteDialogo in front of it. That object takes the printer, a SceltaStampaQt that actually shows the dialog, the MessaggiQt for reporting problems, and a folder for the proposed PDF. Keeping the dialog behind its own object, and not calling QPrintDialog inside the stampante, lets the dialog logic be tested with a fake that chooses or cancels. The folder comes from QStandardPaths::DocumentsLocation. That location can be empty, or can name a directory that does not exist on a bare account, so I fall back to QDir::homePath. The Stampante interface gains a defaulted documento(nome) hook, so models can name what follows and the PDF gets a sensible file name. Implementations that ignore it keep working.

The control map is a small QObject that fires every 250 ms. For each visible widget with a non-empty objectName that does not start with "qt_", it writes one line with tab-separated fields: the owning window's title, the name, the global left, top, width and height of the visible part, and the text if the widget is a QLineEdit. For the title I walk up to the nearest QMdiSubWindow when there is one. Otherwise every child view would report the main window's title, and the script could not tell two open windows apart. For a QTabWidget I add one line per tab, named NAME#INDEX, using the tab bar's tabRect clipped to its visible region. Lines with an empty rectangle are dropped, so controls that are scrolled away or hidden behind others do not appear as clickable. I write through QSaveFile and commit, so the script never reads a half-written file. If the file cannot be opened, that tick is simply skipped. The object is only created when the variable is set, so a normal run pays nothing.

I am also dropping the startup resize and the QScreen and QGuiApplication includes with it. The calculation tabs and the usurari body now sit in scrolling areas whose buttons stay in sight, so the window no longer needs to be forced to fit. I still need to check how the main window sizes itself without that cap. I need to check this on a small screen.

Elsewhere, the summary view now lives in an MDI subwindow. That is what the map's subwindow lookup relies on. The login test changes because Enter on the password now confirms, just as OK does. That matters for a script that types its way in. The map has to start before avvio(), so the login dialog is already mapped when it appears.

Tests should cover StampanteDialogo with a fake chooser: cancelling prints nothing, the proposed path is the documents folder plus the document name plus ".pdf", and the fallback applies when the folder is missing. For the map I would check the line format, the NAME#INDEX rows for tabs, that a subwindow's own title is used, and that hidden or "qt_" widgets are absent.